The depth-load, write-back and surface-load GPU programs, including the counting variant of surface load, each carry their own copy of the per-sample code that moves surface data. Because the copies are separate, they can drift apart, and fixing the sample logic means editing three shaders. The sample text should live in one shared body that all four program rows include ahead of their own text. The expected compile inputs for those programs should then list that shared body in the same position.

Each program row in kRows names the text blocks it compiles, in order, after its defines. Programs such as TextureDecoder already share a block this way: the kPrim constant, "prim", comes before their own body. DepthLoad, WriteBack, SurfaceLoad and SurfaceLoadCount currently list only their own body: "depth_load", "write_back" or "surface_load". So whatever sample-addressing code they have in common is duplicated inside each of those bodies.

I will follow the kPrim pattern. I'll add a named constant, kSurfaceSamples, set to "surface_samples", and put it first in the text list of all four rows. I prefer this to merging the bodies, or putting the shared code in the library block, because the library is common to far more programs than these three shader bodies. A constant also keeps the four rows from spelling the name separately. SurfaceLoadCount keeps its "#define COUNT 1\n" define. Since defines come before the text blocks, the shared text can react to COUNT too. Stages, memory access, descriptions and failure modes stay the same.

Elsewhere, the list of own shader names needs "surface_samples" so the body gets loaded. The shared code also has to be cut out of the three existing bodies and placed in the new file, which still needs doing by hand. The test's expected inputs should pin the order for each of the four programs: the memory block, then scale, then library, then any define, then "surface_samples", then the program's own body. That catches the shared text being dropped or put in the wrong place for the COUNT variant.